The service has no way to expose Prometheus metrics today, so operators cannot scrape it. They want an opt-in command-line option that takes a HOST:PORT and serves metrics at /metrics over plain HTTP, on a listener separate from the public one. Scraping can then stay on an internal address while the public endpoint is left alone. When the option is not given, no metrics listener is started.

Arguments are parsed through the ValueFlags table, where each entry is a flag name paired with a lambda that fills Args. The --listen entry already uses ParseListen to split HOST:PORT into options.host and options.port, and it reports "--listen wants HOST:PORT, not \"...\"" when that fails. I am adding a sibling entry, --metrics-listen, that calls ParseListen into new options.metrics_host and options.metrics_port fields, with the same error wording under its own flag name. Reusing ParseListen means IPv6 and port-range handling behave exactly as they do for --listen. I am keeping a separate listener instead of adding a path on the public one, because metrics should be reachable without TLS and should not go out on the public address. The Options struct needs the two new fields, and an empty metrics_host should mean the listener is off. The code that actually starts the listener and serves /metrics lives elsewhere and still needs wiring.

The usage line and the help text should both list the flag, and the help should say that metrics are served as plain HTTP on their own listener, with "nowhere" as the default. Tests should check that metrics_host is empty by default, that "127.0.0.1:9464" parses into host and port while --listen keeps its default of 127.0.0.1:8888, and that a bare "9464" is refused with the exact message.